The test helper that reports whether a recorder command may still leave a record only looks for processes already running the recorder. A child the test has just started may not have switched to the recorder yet, so the helper says nothing is pending and the tests read records too early. Recorded commands must not be missed, so the helper must count such children too.

Today recorderRunning walks /proc and reads each process's cmdline, returning true only if one of its arguments equals the recorder path. Between fork and exec, though, a child started by this test process still carries the parent's command line, so it goes unnoticed until its program starts. The tests now poll this helper in a tight loop without spinning the event loop, so that nothing new can start while they wait. That makes the gap matter: a command that has been launched but has not yet run the recorder would be counted as finished. I could wait for the QProcess objects themselves, but the helper cannot reach them, and the tests deliberately avoid letting in events.

So I also treat as pending any process whose cmdline equals /proc/self/cmdline and whose status reports our getpid() as PPid. I match "\nPPid:\t<pid>\n" with the newlines so that a pid that is a prefix of another cannot match. This process is not counted itself, because its PPid is its own parent, not itself. Grandchildren are not covered, which should be fine for directly started commands. unistd.h is needed for getpid. A test should check that a command started just before the call is still reported as pending.